The question-answering system answers refrigerator COP questions when they are phrased as "work input" or "extracts". It does not handle "how much electrical energy does it use" for a fridge whose COP and removed heat are given. That should give heat divided by COP. The same wording for an appliance running for a time must still resolve as power times time, and it should decline when no numbers are given.

Right now the electrical-work test for a refrigerator covers the COP case from work input and extracted heat. It also checks that the system declines a fridge question that gives a COP of 4 but no heat. The phrase "electrical energy does it use" is not among the covered fridge cases. The same words also appear in everyday appliance questions, such as a kettle's power over minutes, which belong to average_power. So I need refrigerator_cop to pick up this wording when a COP and a heat amount are present: a COP of 3 with 600 J removed gives 200 J. It must not take over the kettle case, where 2 kW for 3 minutes gives 360000 J.

The disambiguation probably has to key on which quantities are present, COP plus heat versus power plus duration, and not on the verb phrase alone. Tests should pin down both of those answers. They should also check that a bare "How much electrical energy does a fridge use?" with no numbers is declined, next to the existing COP-only decline. The matcher or formula trigger that makes this work lives elsewhere and still needs checking.